The image builder cannot yet produce some header layouts and fields that test images need. When a file's map spills into extension headers, the pointers are always packed greedily, so the map cannot be spread evenly over a chosen number of headers. Several file header fields also cannot be set: VFC control size, longest record, dates, revision count, identification offset, and an explicit identification name or back link. Directories cannot be given dates either. I want these settable from the file and directory options so images can match real volumes and odd cases.

Right now `split_map` works out a per-header word limit: the map area after `map_offset`, or `max_map_words` if that is smaller. It then walks the pointers, encodes each one, throws if a single pointer exceeds the limit, and opens a new segment whenever the next pointer would overflow the current one. This always fills headers front to back. It cannot give a layout where, say, five pointers are spread over three headers as two, two and one. Readers behave differently on such layouts, so the builder should be able to produce them. The renderer has a similar gap. It fills the record type, attributes and size, but leaves VFC size and longest record at whatever the header defaults to. It always derives the ident name from name and version, and for the primary header it always takes the back link from the parent directory.

For the map, I will encode every pointer once up front, with the per-pointer size check in one helper. That list then feeds either the existing greedy packing or a new even split. The new `placement::headers` field picks the split. Zero keeps the greedy behaviour, and so does one, because I only branch when `headers > 1`. That means `max_map_words` still governs the old case unchanged. The even split gives each header `size / headers` pointers, and the first `size % headers` headers get one extra. I considered making the greedy loop aim at a target count instead. But the limits are in words while the even split counts whole pointers, so a separate path is clearer.

The edge cases come straight from that arithmetic. If more headers are asked for than there are pointers, some headers would be empty, so I throw, which matches the documented rule of at most one header per pointer. An even share can also go over the word limit even when each pointer fits alone, so I check every segment after filling it and throw with a distinct message. The placement-word variant presumably passes through `with_placement_words` before this point. I still need to confirm whether those format-0 words count as pointers for the split.

In the renderer I will copy `vfc_size`, `max_record`, `dates`, `revision_count` and `ident_offset` from the node's file options. `ident_name` and `back_link` become optional overrides that fall back to the current defaults. The back link override applies only to the primary header. Extension headers keep pointing at the file's own id. For directories, `directory_node` must pass the directory's dates through to its file options. The header serializer probably also needs to write the new fields at `FH_VFCSIZE`, `FH_MAXREC` and the date and ident areas. That still needs a look.

Tests should cover several things. Five pointers over three headers should give two, two and one, and the primary's segment must come first. Asking for more headers than pointers should throw, and so should an even share that overflows `max_map_words`. `headers` of 0 and of 1 should both keep the greedy packing. On the header side, the VFC size and longest record should be read back at their offsets. An explicit ident name and back link should appear on the primary header while extensions still link to the file itself. Directory dates should also land in the header.